The game core is being moved off Qt types, and the settings panel has to keep working against it. Today the panel hands the camera's Qt list of capture settings straight to the core's reduction step. The panel's placement helpers return a type with the very generic name `Point`. The text describing a camera resolution ("Camera width = …, height = …") should be translatable and usable outside the panel object. The panel must still build, place its controls the same way and show the same resolution choices.

Right now `readCaptureSettings` stores the camera's `availableCaptureSettings()` in `m_captureSettings` and passes that list unchanged to `reduceCaptureSettings`. As the core drops Qt containers, that function probably takes a standard container instead. So I build one in place from the list's `cbegin()`/`cend()`. That keeps `m_captureSettings` as the camera returns it, and the empty-list check that leaves the old label texts alone stays as it is. Converting inside the camera interface instead would spread the change to every camera implementation.

The placement helpers `placeOkBox` and `placeSwitchBox` return `Point`. That name is too general for a header shared with core geometry and could probably clash with a point type there. I rename the struct to `ControlPlace` and note in its comment that it is a control's top-left corner in single precision. Here in `place` I only change the declared types of `ok` and `sound`; the arithmetic stays as it is.

For the resolution text I add a free function `resolutionLabel` that formats width and height. It uses `QCoreApplication::translate` with a fixed context, "CaptureResolutions", so it works without a panel instance. A translator comment explains %1 and %2. I declare it in the panel's header, and `VideoCaptureSetting` needs its metatype declared for use with Qt.

Tests should check that `resolutionLabel` gives "Camera width = 640, height = 480" with no translator loaded. They should also check that the reduced resolutions match the old results for the same camera list. The OK and switch boxes should land at the same coordinates as before.